The panel source and the form-building code that calls CreatePanel are not formatted the way the project's formatter expects. A formatter check or a reformat run therefore reports differences that have nothing to do with behaviour. Examples are an include order that is not alphabetical, call arguments wrapped short of the column limit, and a one-line switch case spread over two lines. The goal is for these files to match the formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The panel file now differs from formatter output in several places. QPainter is included before QPaintEvent, which is not sorted order. ClientArea() breaks its rect().adjusted call early, before the right-side term, even though that term fits on the first line. In AlignControls the opposite happens: the line computing `hidden` runs too long and needs wrapping after the `&&`. The `if` that appends a panel to `panels` has a body short enough to join its condition on one line. The empty `TAlign::alNone` case takes two lines where the style wants `case TAlign::alNone: break;`. The form code that builds cntContaTop____ and cntFormIcon____ has the same early-wrapping problem: psAll fits on the first line of each CreatePanel call.

I mean to apply the formatter's layout as it is rather than adjust the config to fit the current code. The code itself shows the rules are already being applied elsewhere, so matching them is the lower-friction path. All of this is whitespace, line breaks and include order. ClientArea's inset arithmetic stays as it is. So do the hidden-panel test that checks WA_WState_ExplicitShowHide and the alignment switch. Reordering the QPainter and QPaintEvent headers cannot change meaning, because neither depends on the other.

Other files may need the same treatment, and I should run the formatter over the whole tree instead of fixing these by hand. There is no behaviour to test. The right check is that a formatter dry run reports nothing, that the build still passes, and that existing panel layout tests, if any exist, still pass unchanged.